When a prepared report (.vxp) cannot be written because the disk is full, the error shown is the generic "Impossibile salvare il file …" text. Model and template saves already report their own specific failure. The prepared-report save should report "Errore nella scrittura del report preparato." instead, and still leave the previous file untouched. This should hold both for a direct save and for the preview's Save button.

The full-disk test has one row per save kind. The `SavePreparedFile` row leaves its message empty. An empty message makes the loop fall back to a generic "Impossibile salvare il file \"%1\"." text filled in with the target path. So today the test pins the generic wording for prepared reports. It does this through a special case that only that row uses. The wanted behaviour is a specific write error for the prepared file, which the save code probably has to raise itself rather than let the generic save failure through. Once it does, the fallback has no user. I would rather drop it and give every row an explicit expected message than keep the empty-means-default convention, which hides what each save is meant to say. The new text has no `%1` placeholder, so no path substitution is needed, and the loop can compare `e.message()` straight against `cases[i].message`.

The rest of the loop stays as it is. Each save must throw a `VxError`, and the file on disk must still hold the bytes of the earlier real save. The preview test's `stampa.vxp` row needs the same new message. Its dialog helper probably has to go through the real accept path, with overwrite confirmation switched off, so that the button really reaches the save.